Splitting a code point above U+FFFF into a UTF-16 surrogate pair is written out by hand in more than one decoder, each with its own copy of the offset-and-shift arithmetic. One shared, named way to do this would keep the copies from drifting apart and make each decoder easier to read.

The UTF-8 unit decoder subtracts 0x10000 from c in place, then writes 0xD800 plus the value shifted right by 10, and, if there is room, 0xDC00 plus the low ten bits. The UTF-32 decoder repeats the same arithmetic inline, subtracting 0x10000 once per unit. It also checks for surrogates with a literal range test, even though the unicode header already has isSurrogate. I want two small inline functions in that header, next to isSurrogate, that give the high and the low unit of a code point beyond U+FFFF. Both callers then use them.

The functions take the original code point and do not change it. That matters in decodeUtf8Units, because it no longer shrinks c in place. The caller still must make sure c is at least 0x10000. The UTF-8 decoder's check against max before the low unit has to remain. Tests should pin down both pair units for U+10000 and U+10FFFF, and a truncated pair when max is reached.